At the terminal the keyboard layer has two faults. Ctrl+L reaches programs as an ordinary key when it ought to repaint a garbled screen, as terminal users expect. After the server is asked to stop, a prompt that accepts only certain keys, such as a Y/N question, can keep waiting for an answer. Ctrl+L should repaint the whole screen and never reach any caller. Once a stop is requested, every pending or future prompt should end at once as if Esc had been pressed.

In the keyboard wrapper, `peekKey` refreshes the screen and passes through whatever the key source peeks. `readKey` returns Esc when the source is missing or exhausted or reads 0, and it returns any other code unchanged, so KeyCtrlL goes straight to the caller. `inputExhausted` looks only at the source. A stop request therefore cannot end a KeyField that refuses Esc: such a field keeps reading keys until one matches. I want Ctrl+L consumed inside the keyboard so that no screen or prompt has to know about it. In `peekKey` I loop while the peeked key is Ctrl+L, reading it, invalidating the screen and refreshing. In `readKey` I loop on Ctrl+L the same way. A single check would let two Ctrl+L in a row get through. For `readKey(1)` I use the new `peekKey` so that a pending Ctrl+L is swallowed rather than returned.

For stopping, I make `inputExhausted` also return true when `platform::stopRequested()` is set. Then `readKey(0)` answers Esc, and the existing rule that a starved KeyField ends with Esc handles the prompt. Keys that were already typed are ignored after a stop. This is on purpose, because the operator should not be asked anything more. Tests should show that Ctrl+L, alone or in a run, never comes out of `peekKey` or `readKey`. Since the stop flag cannot be reset, the stop case probably has to run in a child process.